The relief mapping module is meant to hold the pixel-to-model geometry, yet it also owns the "Xmin Ys" elapsed-time text. Both the command-line console and the GUI progress dialog include the mapping header only to get it. That text should belong to the display code that shows it, so the geometry module no longer carries presentation code. The console's member naming should also be made consistent.

Right now the console's bar text calls formatDuration from relief/mapping, and that is the only reason this file includes the mapping header. The progress dialog pulls it in the same way and wraps the result in QString::fromStdString. Formatting minutes and seconds is display work, so I'm giving each front end its own version. In the CLI, a free durationText declared in the console header keeps the exact snprintf form "%lldmin %llds", with minutes as elapsedSeconds / 60 and seconds as the remainder. That means the bar text stays byte-for-byte the same. The dialog gets a local QString version built with arg(), so it no longer round-trips through std::string.

I could have moved formatDuration into some shared utility header instead. But the two callers want different string types, and each formatter is only a few lines, so keeping one per front end is simpler. The function leaves mapping.cpp and mapping.h along with their <cstdio> and <string> includes, and the mapping test that covered it goes too. The CLI version therefore needs its own test pinning 0 → "0min 0s", 59 → "0min 59s", 125 → "2min 5s" and 3600 → "60min 0s". At the same time I'm renaming Console::End to end to match begin and update, which also changes the call in ~ConversionObserver. Any other callers of End probably need a look.